The main "Make a bar code 93" window has several accessibility and polish gaps. The picture-only buttons (Tips, About) and the barcode preview have no names a screen reader can announce. The field captions are not tied to the fields they describe. When the program runs from the build tree, the window and its dialogs have no icon. The barcode preview stays at its small starting height even when the window is made taller, so large point sizes and size F only show with a scroll bar. Fix these, so the window reads well to assistive technology and the preview uses the room it is given.

At present the constructor sets the object name, title and position but no window icon. The desktop entry supplies the icon once the program is installed, but not when it runs from the build tree. The dialogs and message boxes take their icon from this window. So the fix is to set the icon here from the bundled resource, ":/icons/stria.svg", and everything that inherits from this window picks it up. Setting it on the application instead would also work. Keeping it on the main window matches how the dialogs already borrow from it.

ShowTip and SpeedButton2 show only a picture, or rely on a tooltip. BarCodeOut is a text edit with no label of its own. A screen reader probably announces them badly or not at all. I will give each one a short accessible name ("Tips", "About", "Barcode preview") through a small helper in dialogs/accessible_name.h. The About box's close button will use the same helper, so the naming is done one way everywhere. The captions StaticText4, StaticText5 and StaticText7 sit right above BarTextInput, BarTextOut and BarCodeOut. I will make each one the buddy of its field, so assistive tools relate the label to the field. If a caption carries an ampersand, its mnemonic also moves focus to the field. I still need to check whether the captions have ampersands at all.

The preview is the harder part. BarCodeOut is built with setFixedHeight(65), which pins both its minimum and maximum height. It is added to the layout with no stretch, and the layout uses SetMinimumSize. A taller window therefore just adds space around it. I want the first size to stay as it is now, with 65 pixels of preview, and only the extra height to go to the preview. So I keep the fixed height while the layout computes sizeHint and the initial resize. I give the widget stretch 1 when adding it to the layout, and after that I lift the maximum to QWIDGETSIZE_MAX and set its vertical size policy to Ignored. Ignored keeps a later layout pass from shrinking or growing the window to the text edit's own hint. Dropping setFixedHeight altogether would change the starting geometry, which I want to keep.

One edge case: the minimum height stays at 65, so the window cannot shrink the preview below its starting height. Horizontal policy is left as it is.

Tests should check several things. The two picture buttons and the preview each report their accessible name. Each caption's buddy is its field. The window icon is not null. The preview is 65 high at first, and after the window grows taller, the preview gains the added height.